The fake user interface used by the operation tests cannot act like a user who presses Stop partway through a job. It also does not record whether a job's progress was shown as a byte count or as steps of unknown length. Tests for long chip jobs, such as the new chip-against-buffer compare, need both. They should be able to stop a job at a predictable point and check which kind of progress was shown.

Today the fake overrides a one-argument progressStart(maximum), which only marks the bar visible and logs an event. It does not override stopRequested, so nothing in a test can ever ask a job to stop. The interface now has progressStart(maximum, kind) as the virtual to implement, and stopRequested is meant to be overridable; the console front end also turns its own stopRequested into an override. I override the two-argument form, store the kind in progressKind (default Bytes), and keep the event log the same. The `using UserInterface::progressStart` declaration keeps the one-argument call visible to callers of the fake, which probably forwards with Bytes.

For stopping, I could have tests set a flag from onPump. A pump counter is simpler and deterministic, though. stopAfterPumps is -1 for never; otherwise stopRequested reports true once pumps >= stopAfterPumps, so 0 means stop at once. Since stopRequested only reads the counter, a stop asked for at pump N is seen by the next check after that pump. Tests should pin down that a job stopped mid-read ends cleanly, leaves the buffer untouched, and records the expected progress kind.